On a busy machine, answers to asynchronous method calls sometimes arrive about a second late. Once answers are ready, the server is meant to run open62541's periodic async check quickly, and then go back to the normal once-a-second pace only after that check has actually run. Under load, though, it can go back to the slow pace too early, and an answer waits for the next check. Answers should go out promptly no matter how threads are scheduled.

Right now answerBoundCalls reads UA_DateTime_nowMonotonic() after it sets the answers but before it changes the interval. If anything was answered, it switches the async-check interval to soonMs and sets checkDue to that early reading plus twice soonMs. The iterate loop passes in a start time, also from UA_DateTime_nowMonotonic(). Once an iteration's start reaches checkDue, the interval goes back to 1000 ms. The problem is the timing. If the thread is preempted after the early reading but before the interval change takes effect, checkDue can already lie in the past. The next iteration then counts as having run the check when it has not, the interval goes back to a second, and the answer waits.

I'll read the time for checkDue after the answers and the interval change are in place, so the deadline can't be earlier than the change. I'll also take every reading from the event loop's own monotonic clock, loop->dateTime_nowMonotonic, through a small helper, and use it both for the iteration start and for checkDue. The loop runs its timers by that clock, and a custom event loop might not keep it in step with UA_DateTime_nowMonotonic, so comparing values from two different clocks would be fragile. I thought about adding more margin to checkDue, but more margin only shrinks the window; it doesn't close it.

The rest stays as it is: the checkingSoon flag, the slow-down branch and setAsyncCheckInterval. It's worth checking whether anything else reads UA_DateTime_nowMonotonic and compares it against these values. A test should answer a call with a delay injected between setting the answer and computing checkDue, and confirm the reply still comes well under a second.